The test helper that runs the CLI as a child process is too rigid. It always inherits this process's environment, always captures stderr to a file, and reports nothing about a child killed by a signal. Tests need to set extra environment variables and start the child with stderr closed or pointing at a broken pipe. They also need to know the child's pid and, after it ends, which signal stopped it. That way the CLI's behaviour under hostile conditions can be checked.

Right now TChildProcess opens /dev/null for stdin and the .out capture file for stdout. It always opens the .err file on descriptor 2 and passes environ straight to posix_spawnp. Wait only records an exit status when WIFEXITED holds, so a child killed by a signal looks the same as one that never exited normally. I'll add a TChildOptions struct with two fields. One is an environment list put in front of the inherited one, because the first entry of a name is the one read. The other is a TStderr choice: Captured, Closed or DeadPipe. Both the constructor and RunProgram take the struct as a defaulted last parameter, so existing callers don't change.

For DeadPipe, I create a pipe and close its read end in the parent. I dup2 the write end onto 2, then close the write end after spawning, whether or not the spawn worked. Wait stores TermSignal_ from WTERMSIG, and I expose Pid() for tests that signal or inspect the child. Tests should pin down that an added variable reaches the child and that a closed or dead-pipe stderr still lets Wait finish. In those modes the .err file is probably never written, so Slurp's handling of a missing file needs a look. They should also check that TermSignal reports the signal sent via Signal and is 0 on a normal exit.